Screen reader users cannot use the link-style caption labels in this app. Today such a label reads as a plain text label. It should be announced as a link, named by its caption, and the screen reader's "press" action should open it just as a click or the Space key does. This belongs to a wider pass that gives every control in the main window, the subnet list and help a proper accessible name, so that blind users can find and follow these links like any other control.

Right now LinkLabel is a QLabel that stores its caption. It takes on link colours and handles Space in keyPressEvent by emitting linkActivated(m_address) directly. Qt's accessibility layer sees only a QLabel, so it reports a static-text role. Assistive tools also get no press action that would trigger the link. The widget has to describe itself differently to QAccessible.

I want a QAccessibleWidget subclass with role Link, and its Name should return the stored caption rather than whatever the label displays. For its action list I'll expose just the press action and route it to the widget. The cleanest route is to pull the emit out of keyPressEvent into a public activate(), so that Space and the accessible action share one path. The header also has to expose caption() and activate(). For the interface to be used I need an accessibility factory. I could install it from main, but I'd rather have the widget take care of itself. A function-local static in the constructor installs it exactly once, the first time any LinkLabel is built. The factory has to check both the class name and qobject_cast, so that it only claims real LinkLabels and returns nullptr for everything else. I'll also register linkActivated(QString) as a controlling signal.

In the tests, the main-window check should confirm that lblRFC3021 answers role Link. It should also check that every reachable control has a unique, non-empty name that starts with its buddy label's text. Other files add names to the help panes and the subnet grid.